The label font dialog does not work well with fonts that are not installed under the name the label uses. A label set in Arial, which is rendered with a substitute such as Liberation Sans, opens the dialog on no clear face or style. Pressing OK without touching anything can still change the label's font: the family becomes the substitute, a style name is added, and a size set in pixels turns into points. The dialog should open on the face actually installed, under its own style name. It should return the label's own font with only what the user really changed.

The label's font probably goes straight into the font dialog, and whatever the dialog returns probably goes straight back onto the label. That works only when the family is installed under exactly that name. With Arial the system draws Liberation Sans. The dialog's family and style lists have no entry for "Arial", so they show nothing useful. What comes back is a font built from the lists, which has the substitute's family, a style name such as "Bold", and a point size. Assigning that to the label rewrites its family, fixes a style name that later overrides bold and italic, and changes a pixel size into points, all without the user choosing any of it.

I plan to split this into two pure functions that can be tested without opening a dialog. FuenteParaDialogo takes the label's font and returns what the dialog should show. That is the resolved family as listed in QFontDatabase, the style name of the face really used, and the same point size. For Arial at 20 points in bold, that gives Liberation Sans, "Bold", 20. FuenteDevuelta takes three fonts: the label's original, the font as the dialog showed it at the start, and the font the user chose. It compares the last two and applies only the differences to the original. A changed family replaces the family. A changed style name is turned into bold and italic flags. A changed size is set in points. The result never keeps a style name.

One simpler option is to reuse QFontInfo and set its family on the label. That would still change Arial into Liberation Sans even when nothing changed, so I am not taking it. Another option is to compare the chosen font with the label's font directly. That fails because they differ from the start. The correct reference is the dialog's own view of the starting font, which the test builds with QFontDatabase::font from the family and style FuenteParaDialogo reports.

There are several edge cases to handle. Picking "Regular" has to clear bold, not leave it as it was. A different family, such as DejaVu Serif with style "Book", has to come back as not bold and not italic. A label sized in pixels has to keep its pixel size, 31 in the test, when only the other fields are accepted. Some families exist under several foundries, such as the URW fonts Ghostscript installs. The database lists these as "Family [Foundry]", so the dialog has to be given one of those listed names or it selects nothing. When such a family is chosen, the foundry suffix has to be removed so the label stores the plain family name.

The dialog code in the platform layer has to call these two functions around the font dialog. That file is already taking QFontDatabase and QFontInfo, along with the new keyboard-restoring guard for the other dialogs. The font dialog path probably needs that guard as well, which I should check.

The tests should fix these points: the face shown for bold Arial, and the returned family, bold, italic and point size for each case (nothing changed, style, regular style, size and another family). They should also check that the returned style name is empty, that a pixel size survives, and that a foundry-listed family is shown under a name the database lists and comes back under the plain name. The foundry case depends on fonts that may not be installed, so the test should stop quietly when none is found. The Liberation Sans expectation also depends on the test machine having fontconfig map Arial that way.